The "Vérification des modifications" dialog is not fully in French or fully readable. The Type column shows Qt's English "Folder" for sub-folders. The date column can cut off the date and time, or run past the visible list, especially on a desktop left in the C locale, where dates are longer ("10 Apr 2001 19:32:24"). The date boxes should also accept a day and month alone, meaning the current year. A moment that maps to file time zero, such as 01/01/1601 00:09:21 in Paris, must be refused, because it writes nothing.

Today the test of the verification dialog opens the real QFileDialog from CmdExplorer. It checks the title, the folder, the Detail view and the focus afterwards. For language, it only checks two of Qt's own texts, "Annuler" and "&Nom de fichier :". It never looks at the cells of the list. The temporary folder holds a single file, so no folder row appears. The English "Folder" and a clipped date column therefore go unnoticed.

The kind text comes from Qt's QFileIconProvider::type, and Qt's French translation has nothing for "Folder". The fix is to give the dialog an icon provider that answers "Dossier" for folders and "Lecteur" for roots. It also answers "Raccourci" for a link that is not a file and "Inconnu" for anything else that is not a file. For real files it keeps the system's description, which is already translated. A translator file would not help, because there is no string to translate there. The date column is a separate problem. The dialog formats dates as the system locale does, and its default width does not cover the longer C-locale form. The dialog code probably has to widen that column from the real text it shows and keep it inside the viewport. That part still needs a close look in creerDialogueVerification.

The locale is read at process start, so the test cannot switch it in-process. Instead, the test re-runs itself as a child process with LC_ALL set to C.UTF-8. It passes a gtest filter for this test only and sets an environment variable that stops the child from recursing. The child's exit code must be 0, and its merged output is printed on failure. The parent then runs the same checks under the normal locale, so one test covers both.

Inside the dialog, QFileSystemModel fills the tree from another thread, so reading cells at once would be racy. I add a sub-folder, find the "treeView", and wait with QTest::qWaitFor. The wait ends when the model holds two rows of four cells and every row's name and date are filled. A folder has no size, so the size cell cannot be part of that condition. The checks are then: "Dossier" is among the texts and "Folder" is not. The first row's date contains the current year, meaning the date is whole. The column is at least as wide as the text's advance plus the style's focus-frame margin and one pixel on both sides, and the column's right edge stays within the viewport width. The year here comes from QDate::currentDate because the dialog shows the real modification time of files just created, not the fake clock.

Two cases in the date boxes go with this. ModifierEcritDansLOrdreDeLaListe now types "14/01" with no year. On the fake clock that must give 2026, so the short form gets tested in the main write path. The table of unreadable texts gains "le premier instant de 1601": 01/01/1601 at 00:09:21 in Paris. Paris then ran 9 min 21 s ahead of UTC, so that moment is file time 0, which writes nothing. It must be refused with the existing "antérieure à 1601" message for the creation date, not accepted as a valid bound.

The edge cases to keep in mind are a desktop whose locale is C and whose dates are longer, and the model finishing asynchronously. The focus-frame margin also differs between styles, which is why the width check uses the style's pixelMetric instead of a fixed number.